Today the Help menu item tries to open a PDF user guide, or failing that a legacy .hlp file, in an external viewer. If neither file is installed, or no viewer can handle it, nothing happens. The guide should instead be built into the program, appear in its own window titled with the translated help caption, and include its pictures. Choosing Help again should bring the same window to the front rather than open another. Separately, language files should be found in the user's own folder first, then in the shipped one.

Right now Help1Click asks m_files for a data-file path to TunebenchUserGuide.pdf and a user-or-shipped path to Tunebench.hlp. It checks whether each exists and passes the first one found to QDesktopServices. That depends on the files being installed and on a viewer for them. When both are missing the click does nothing at all, with no message. I want the guide inside the program, so I'll call a ShowUserGuide function from a new HelpWindow header. I'll pass it Welcome->Label54->text() so the window title follows the current language, the same way other texts come from the Welcome labels. The help window owns its browser and deletes itself when closed. Asking for it again returns the same window and raises it, instead of stacking up copies.

The language calls also change here. LanguageFilePath, ApplyLanguage and ApplyLanguageToWindows now take a list of folders and search them in order, so the user's own folder wins over the shipped one. At all three call sites I replace m_programFolder with m_files.LanguageFolders(). I still need to check that LanguageFolders returns paths that end with a separator, since LanguageFilePath joins folder and file name directly. Any other callers that pass a single folder string will also need wrapping.

Tests should check several things. The guide window is visible and titled with the text given. A second call returns the same object. The plain text holds the expected section headings, and the browser can load the embedded pictures. For languages, the user folder's file comes first, and a language in both folders is listed only once.